The code doesn't match the project's formatter settings. Trailing comments are aligned with three spaces instead of two, and calls that now fit within the wider column limit are still wrapped early. Running the formatter touches many files at once, which makes real changes hard to review. I want the sources brought in line with the current formatter output, with no change in behaviour.

The timestamp file is one of several that drifted. In parse_rfc3339, the trailing comments on the two early nullopt returns are aligned with three spaces. The fmt::format call in format_rfc3339_micros spreads its arguments over three continuation lines, wrapped for a narrower limit than the project now uses. The other files show the same pattern: short functions are collapsed to one line, case labels are joined with their statements, and long expressions are rejoined. That all looks like a wider column limit plus a two-space trailing-comment rule. So the right approach is to rerun the formatter rather than hand-edit, since hand-editing would only drift again.

Here only whitespace changes. The comments move to two spaces, and the format arguments pack onto two continuation lines in the same order. The format string and the parse logic stay exactly as they are. No new test is needed. The existing parse and format tests should pass unchanged, and a format check in CI would hold the layout in place.